Driver quirks such as UTF-8 text, UTF-8-only statements, full wide elements and semicolons in comments ending statements are each decided by a separate free function matching the driver name. Callers re-derive each one on every use. Knowledge of what a driver does should live in one place, tied to the connection, so adding a driver or a quirk means touching one spot.

Today the file with the text helpers holds four predicates: DriverGivesUtf8Text, DriverFillsWideElements, DriverTakesOnlyUtf8 and DriverEndsStatementsInComments. Each does a case-insensitive substring match on SQL_DRIVER_NAME. CQueryThread::Work fetches GetDriverName and calls all four, and it caches one result in m_blankSemicolonComments for RunBatches. The driver tests call the predicates again with connection.GetDriverName(). I am moving these facts onto the connection as a traits object, read through connection.Traits(), with fields utf8Text, fullWideElements, utf8Statements and commentSemicolonsEndStatements. The connect path already needs driver knowledge (BuildConnectString, ApplyDriverOptions), so that code probably takes the same traits instead of looking up the data source again.

Once the predicates are gone, this test of DriverGivesUtf8Text has nothing left to check, so I delete it. The ValueText include in the driver statement tests also goes, and m_blankSemicolonComments in the query thread probably goes too. A replacement test should pin down how traits are derived from a driver name. That includes the empty name and an unknown driver, which get none of the quirks, and the names psqlodbcw.so, libsqlite3odbc.so and libmaodbc.so. Matching should stay case-insensitive.